When a voltage channel and a channel of another sensor kind (for example a temperature) share the graph, fitting the view to the recorded data does not frame the curves properly. The fit works out its extremes on a different scale from the one the curves are drawn on. One curve can then run along or past the plot's top or bottom edge, or the curves can use only part of the height. Fitting should put every shown curve fully inside the plot and have them fill most of its height, on the axis channel's scale.

At the moment `ComputePlotPoints` decides where a value lands on the plot. It multiplies by `PlotGain` when `PlotGainOn` is set. Otherwise, when the axis channel picked from the view is a different `SensorCode` and both mapping functions exist, it takes the value's fraction of its own axis through `ScaleMappingPair.Forward` and reads that fraction back through the axis channel's `ScaleMappingPair.Inverse`. `GraphView::AutoScrollView` does its own thing for `RunMax`/`RunMin`. It takes the first enabled, shown channel with data as the axis and converts only when `ScaleRatio` differs, going through `ValueToRawFn`/`RawToValueFn` and a clamp to 16 bits. It ignores the plot gain entirely. So the range the fit computes is not the range the curves occupy, and a temperature curve beside a voltage ends up outside, or squeezed inside, the fitted span.

Patching the fit's conversion to mirror the plot's would leave two copies to drift apart again. Instead I'll pull the plot's rule into one const member on the channel, `PlottedValue`, which takes a value and returns where the plot puts it. Both `ComputePlotPoints` and `AutoScrollView` will call it. Gain still takes precedence over the mapping, as it does now. The kind-47 clamp to zero stays in the per-code lambda ahead of the call, so the plotting path behaves exactly as before. Whether the fit should apply that clamp as well still needs a look. Looking up the axis channel inside `PlottedValue` costs a pass over the view's channels per call. That is cheap for the handful of channels, but it now runs per column, so it is worth keeping in mind. The header needs the declaration with a comment describing the rule.

The test should record a voltage and a temperature sine together, press fit, and scan the plot for pixels in each channel's colour, skipping indicator strips. Both curves must stay a few rows clear of the top and bottom edges. Together they must span more than seven tenths of the plot's height, which proves the fit uses the same scale the curves are drawn on.